When the academic system's SQL Server (Q-Acadêmico) cannot be reached, exporting a teacher to it should fail cleanly. The user should get exactly one error message saying the Q-Acadêmico could not be queried and naming the SQL Server database. No success or informational message should appear, and nothing should be written. Without a regression test, this failure path can quietly break.

The export tests in ExportacaoAcademicoTest cover a working academic database, including waiting for another writer and not repeating codes. They do not cover a server that refuses the connection. I add a fixture derived from it. Its configurar override keeps the base setup, then points the academic configuration at driver "sqlserver", server 127.0.0.1, port 9 and database QACADEMICO. Nothing should be listening on that port, so the connection fails quickly without any external service, which is better for a unit test than mocking the driver. Whether the export code produces the expected wording when opening or querying fails still needs a look.

The test plans a "Sim" answer so any confirmation dialog can proceed, then exports kProfessora. It asserts there is exactly one error dialog, printing all dialog texts on failure to help diagnosis. The error must start with "Não foi possível consultar o Q-Acadêmico." and contain the text SQL Server "QACADEMICO", so the user knows which database failed. There must also be no Informacao dialogs, which checks that no success message follows the failure.